Graphic labels now accept pictures that have their own transparency, such as PNG, WebP, TIFF and SVG. The item bitmap helpers still assume an opaque 24-bit world. A see-through fill comes out opaque, and a transparent colour key is treated as a real colour to strip. Both should respect alpha.

Right now NewItemBitmap always builds a Format_RGB32 image and fills it with the given QRgb, so any alpha in the fill is lost and the bitmap paints solid. WithoutColor converts to ARGB32 and compares each pixel's RGB against the key with its alpha masked off. A key whose alpha is 0 therefore still matches some colour, probably black for a fully transparent value, and punches holes where nothing should change. With pictures that can carry alpha, both helpers need to treat transparency as meaningful.

I keep opaque fills exactly as before, RGB32 with the same fill, so existing callers and printed output don't shift. Only a fill with alpha below 255 gets Format_ARGB32_Premultiplied. Because that format is premultiplied, the fill value has to go through qPremultiply. I chose that over plain ARGB32 because painting premultiplied images is cheaper. In WithoutColor, a key with zero alpha stands for "already transparent", so I return the image untouched. Tests should check that an opaque fill still yields RGB32, that a translucent fill reads back its alpha, and that a transparent key leaves black pixels alone.